Starting a run with a tiny integration step, or with a negative area, drag coefficient, gas density, stage value or start mass, is not refused up front. Such a run can effectively never finish or can mean nothing. The window and the headless runner should both refuse it before any output is written, with the same message naming the parameter and its value. A start mass of zero should name itself in the fault it causes.

Today ValidateRunParameters only checks that dt0 is positive and finite and that Tk is finite. A dt0 like 1E-320 cannot move the time forward up to Tk, and 1E-13 would take about 1E15 steps, so either one looks like a hang. I want a cap of one billion steps per pass, stated as a constant, and a check that a step really advances the time up to Tk. The message gives the value and the step count, so the number has to be formatted with the user's decimal separator, which becomes a parameter. I'm keeping that function for the end-time checks. ValidateRun wraps it and adds the meaning checks: non-negative S0, Cx, gas density and stage fuel, engine mass and thrust, and a start mass above 0.

For a start mass of 0 itself, the first step fails with a floating-point fault. That fault's text should stay, with "(MassaStart = 0)" added, and the preset activation should tag it the same way. Form2::Button1Click has to call ValidateRun, and ComputeTrajectory must call it before the sink starts. Tests should pin down the exact messages and check that no data file gets written.